The job cost report only prints its heading onto the page and never tells the page surface what the report is called. The surface should carry the report's title ("Job Cost Report for Job: …") like the other reports do. That way anything built on the surface, such as a preview or a saved document, can name the job cost report properly.

Right now drawPage builds the heading string "Job Cost Report for Job: " plus page.job and hands it straight to printCentered, so the text exists only as ink on the page. The other reports (period figures, record breakers, bill of materials) are getting the same treatment. In each of them I record the title on the PageSurface with setTitle, then print s.title(), so the printed heading and the stored title can't drift apart. I'd rather not pass a title down some separate path, because the surface is already what every report draws through. I also keep the font size, the double rule and the centering unchanged.

The report headers have also moved from supervisor/reports to supervisor/reporting, so the includes for ReportPass.h and Reports.h need updating or this file won't build. The title is set on every page drawn, which should be harmless. Whatever reads the title probably uses the first or last value, and that still needs a look. A test should check that after drawing a page, s.title() equals the expected string for a given job and that the centered heading text matches it.